When a model directory contains only the motion generator and no a2x encoder, an utterance session should still become ready and render speech frames followed by a ramp back to idle. It should not be treated as having no engine. The motion-generator path needs the same end-to-end guarantee the a2x path has.

The Utterance tests cover a session built from the a2x encoder, a chunk model missing mid-stream, and a forged "tiny_canonical" directory with neither a2x nor motion generator members, where waitReady returns -1 and audio is dropped. Nothing checks that a directory carrying only the motion generator drives a session. So a regression in selecting or running that engine would go unnoticed. It would probably show up either as the no-engine fallback or as a different frame count.

I'll add a test next to the existing ones. It uses the forged "motion" fixture, waits for readiness with the last error as the failure message, pushes 1.2 s of speech, and ends the utterance. The test pins 30 speech frames and 6 ramp frames, so both the frame rate and the ramp-out are fixed, not just readiness. The forge helper probably needs to know how to produce a "motion" directory, and the session setup may need to pick the motion generator when a2x is absent. Both need a look.